The benchmark tells me how long processing a file takes through the office compared with an unchanged run. It does not tell me how much of that time is unavoidable. I want an opt-in measurement, switched on with CW_BENCH_FLOOR=1, of the least the office's own work for the same result can cost. That means opening the file, emptying the cells DoItByFile emptied, reading each sheet's formulas once, and storing. It should be reported with a breakdown and as a ratio to the unchanged run, so I can judge how much of the cost is ours.

Today measureOnce times DoItByFile against an unchanged run, and measure reports medians of times, CPU and ratios over several runs. A ratio alone cannot show whether the remaining cost comes from how we drive the office or from what the office must do anyway. I want a lower bound. It should be built from the same result DoItByFile produces, but reached by the most direct path the office API allows.

To get that bound, a new function first runs DoItByFile untimed. It uses its own temporary folder in the settings and a fresh SeenTexts and ConsoleHost, only to learn which cells end up emptied. Then the timed part starts. It opens the input with keepUndo(false). It reads every sheet once over the whole range from 0,0 to AnyColumn-1, AnyRow-1 and collects each formula cell's position per sheet. For each emptied cell it builds a one-cell RangeAddress and removes that cell from its sheet's formula list, because an emptied cell no longer needs reading. After that comes a single emptyRanges call with all the ranges, then one shownTexts per sheet over the remaining formulas, then a store to floor.ods in the output folder with the calc8 filter, then close. I take timestamps between the phases and print open-and-read, emptying with its count, reading and storing separately. The function returns the total, which also includes the close.

There are two other ways the existing code might suggest, and I reject both. Emptying cell by cell, or reading formulas cell by cell with shownText, would simply repeat the per-call overhead I am trying to exclude. Replaying DoItByFile's own sequence would measure nothing new. Doing the emptying in one call and the reading in one call per sheet is what makes this number a floor. Reading the formulas after emptying matters too, because that is when their shown results reflect the change, which is what the real processing has to check.

The floor is only meaningful if bulk reading with shownTexts gives the same texts as reading each cell alone. This includes cells that show nothing: an empty formula result, a format that hides the value, or a cell hidden by sheet protection. Those readers now take whether the sheet hides cells, and a new test compares bulk and single reads on a protected and an unprotected sheet. I lean on that work rather than repeat it here.

There are some edge cases. Removing an emptied cell that was never a formula does nothing, and that is fine. However, the removal creates a map entry for that cell's sheet. A sheet with no remaining formulas can therefore still get a shownTexts call with an empty list, which should be cheap, but I'll make sure it returns cleanly. removeOne relies on CellAt comparing equal by column and row, which still needs a look. When the variable is unset, floor stays 0 in every run, the median is 0, and print skips the line because it checks floor > 0. When it is set, the line gives the floor in seconds and its ratio to t.plain. The input path has to become a file URL, so I need QUrl.

This is a benchmark, so there is no unit test for the floor itself. In practice I'll check that floor.ods appears next to the regular output and that the printed count of emptied ranges matches the size of DoItByFile's emptied list. I also expect the floor to come out below the engine time. If it does not, that points to a flaw in the measurement rather than a finding. The bulk-against-single reading test is what guards the correctness the floor depends on.